The host file layer can read DOS attributes and can clear them, but it cannot set them. It also cannot set a file's modification time. DOS programs that change a file's attributes or its date and time therefore cannot have that change reach the host file. Both operations are needed, each reporting failure as an errno-style code. They should act only on regular files: never on directories, links, pipes or devices. They should also change exactly the file that was checked, and leave the access time alone.

Today the only write path for attributes is clearAttributes. It resolves the DOS name with hostName, calls setFileAttributes on the host name, and throws away the Result. There is no way to set an arbitrary attribute mask, and nothing touches timestamps. setFileAttributes takes a path, not a descriptor. If I simply checked the name with stat and then passed it on, the file I checked and the file I changed could differ. I also want failures to come back as errno values, the way rename already does, so the DOS-facing caller can translate them.

For attributes, I open the host name with O_PATH and O_NOFOLLOW. That pins the object without opening its contents, and fstat on it rejects anything that is not S_ISREG with EPERM. A link is caught here too, since O_NOFOLLOW leaves the descriptor on the link itself. I then pass setFileAttributes the descriptor's /proc/self/fd name, but only after a stat through that name shows the same st_dev and st_ino. Otherwise I fall back to hostname::decode of the host name. I map a Result error mentioning "keeps no" to ENOTSUP and anything else to EACCES. That string match depends on the wording inside setFileAttributes, which still needs a look. For the modification time there is a real descriptor API. I lstat first so a pipe or device is never opened. I then open O_WRONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, re-check with fstat, and call futimens with UTIME_OMIT for the access time.

An empty host name gives ENOENT in both. Tests should pin that down, along with EPERM for a directory and for a symlink to a regular file. A fifo should be refused without blocking. A set mtime should read back exactly while the atime stays unchanged. An attribute mask should round-trip through attributes(). The callers that turn these codes into DOS errors probably need updating too.